When the game is busy, for example while drawing a frame or catching up on ticks, it reads a key or click later than it happened. The game then times that input from when SDL read it, not from when the user pressed. So an input acts a tick or more late, depending on how loaded the loop was. On X11 the X server stamps every key and mouse button with its own time. Keys and clicks should count from that moment wherever the desktop can tell it, so input timing stays steady under load. Where it cannot tell, the game should behave as today.

Today the loop in PlayUntilClosed wakes up, then for each event runs LeaveOutStall and RunTimersUntil(GameTimeOf(event, clock)) before Handle. GameTimeOf works out the event's time from SDL_GetTicks() minus event.common.timestamp, scaled onto the game clock. That timestamp is SDL's own, taken when SDL pumped the event out of the window system. If the game was stuck in Present or a long tick, a key pressed well before the pump gets a late stamp. The timers then run too far before it acts. The design comment says a key should act at the tick after it happened, but what it really gets is the tick after SDL noticed it.

The X server already knows the real moment. Its XKeyEvent and XButtonEvent carry a time field. SDL can pass the raw X event through as SDL_SYSWMEVENT, and that event comes just before the SDL event made from it. So I enable SDL_SYSWMEVENT, but only when SDL_GetCurrentVideoDriver() is "x11". On other drivers the message would carry no stamp I can use, and enabling it would only flood the queue. I rename IgnoreUnusedEvents to ChooseEvents, since it now turns an event on as well as off. The platform layer gets an InputAge(const SDL_SysWMmsg&) that returns how many ms ago the input was stamped. The Windows side returns none, because SDL passes that message on without a time. The X11 side compares the stamp against CLOCK_MONOTONIC cut to 32 bits, and gives none when the age is negative or over 5000 ms, which points to a remote server.

In this file I replace GameTimeOf with a small EventTimes class that holds the clock and the stamp from the last window-system message. Note() takes in an SDL_SYSWMEVENT and returns true, so the loop skips that event. That matters because such an event must not run timers or reach platform.Handle. TimeOf() computes the read time as before and takes the pending stamp with std::exchange, so one stamp never carries over to a later event. It uses the stamp only if the event is a key or mouse button down or up. I could have tried to match the SDL event against the X event's details, but relying on the order is simpler. Clearing the stamp on every event keeps a mismatch from outliving one event.

The result is std::min(read, stamped). A stamp can only make an input earlier, never later than SDL's own reading. That guards against clock skew between the X server's monotonic clock and SDL_GetTicks. It matters because RunTimersUntil should not be asked to jump ahead of where it would have gone anyway. Mouse motion and text input stay ignored. Window events still use the read time, which is what they need for starting timers.

There are edge cases. A SYSWM message for something other than input sets the stamp to nullopt, so it clears any older one. A key that X delivers without SDL making an event from it, such as some modifier-only cases, probably leaves a stamp. The next event then consumes it, and if that event is input it may get the earlier time. The min and the 5-second cutoff bound the harm, but this still needs a look. The stall handling in LeaveOutStall runs before the timers as before, so a stamp older than the skipped span just lands at the clock's leave-out point.

A test should pin down the following. A SYSWM message followed by a key event yields the stamped time when it is earlier. A later stamp never pushes the time past the read time. The stamp is dropped after one event and is not applied to non-input events. The Note path keeps the message away from Handle. The X11 InputAge should reject stamps ahead of now and stamps older than the limit, and handle 32-bit wraparound through the unsigned subtraction.